When the camera reports a new exposure mode, the record holds the new mode but keeps the option lists (shutter, white balance and similar) that were filtered for the old one. Whatever reads it sees a mode paired with options that do not belong to it. After a mode change, those lists should match the mode.

Today `CameraEventDecoder::Decode` stores the mode text in params.mode for a known mode code and returns `Outcome::Changed`. That is the same outcome as a plain value change, so `HandleCameraEvent` treats it that way. Nothing re-reads the lists the models filter by mode, so they stay as they were. I want the decoder to return a distinct `Outcome::ModeChanged` for this case. The handler can then keep the event's mode and re-read only the reads that come after `GetCurrentMode`. I'm splitting `GetCameraParams` into `ReadParams(first)` so it can start past the mode read. A full `ReadAll` would work too, but it would fetch the mode again for no reason.

Unknown codes and 65535 still give `Outcome::Nothing`, and Sony still has no codes. The test for the mode codes by model should pin down `ModeChanged` for Nikon codes 1 and 3, with the mode set to "M" and "A".